The initializer for the create_draft request in the fuzz target is laid out differently from what the project's formatter produces, and several test files have the same drift. The fuzz target and tests should match the formatter's output so format checks pass and diffs stay clean.

The fuzz target builds a json::Value request from six key/value pairs: action, subject, body, to, target and in_reply_to. Right now they sit as four pairs on the first line and two on the second, aligned into columns. That doesn't match how the formatter packs braced initializer lists at the configured column limit. Its output puts three pairs on each line, with the columns aligned under the opening brace. The contents stay exactly the same: same keys, same values, same order. So the writeCompactSorted and parseStrict round-trip checks after it behave as before. I'm not changing logic here, only layout.

The other test sources have the same drift: long parameter lists, long EXPECT_EQ lines, adjacent string literals and string_view loop ranges. Each needs reflowing to the formatter's output. For these, the check is the formatter itself reporting no changes. The existing tests and the fuzzer should build and pass unchanged.